Under Qt 6.8 the compositor does not reliably serve the socket the launcher opened. When WAYLAND_DISPLAY is set, because it names some socket or because the program runs nested in another compositor, Qt takes a different path, and clients may reach the wrong socket or none. The same happens when the socket hand-over does not take effect at all. Whatever the environment, clients should reach the program's own socket, and programs it starts should find it. The program should also say plainly at start-up when any of its libwayland hooks did not take effect, and what is lost as a result.

Today the entry point builds the QGuiApplication, creates the ShmGuard, loads the QML scene and then installs the protocol guard and keyboard fanout on the compositor's display. It never touches WAYLAND_DISPLAY. The socket hand-over relies entirely on our override of wl_display_add_socket_auto, which Qt 6.4 always calls. Qt 6.8 calls wl_display_add_socket with a name instead whenever WAYLAND_DISPLAY names a socket. In that case our acceptor never attaches and libwayland opens a socket of that name itself. Nested, that name belongs to the outer compositor. If the acceptor misses for any other reason, for example a preloaded library that shadows our symbol, nothing serves the launcher's socket.

I can fix this in layers. Once QGuiApplication exists, the platform has already connected to whatever session it runs in, so I can drop WAYLAND_DISPLAY at that point. Qt then asks for "any" socket, and the acceptor is given it. I also define wl_display_add_socket in the acceptor's file in case the variable comes back. After the scene loads, a serveSocket step checks acceptor.isAttached(). If the hand-over missed, Qt can still serve our socket through addSocketDescriptor. I pass it a descriptor duplicated with F_DUPFD_CLOEXEC so that Qt's copy and the launcher's stay independent. What gets lost that way is the per-process connection limit, and the report says so. Finally I set WAYLAND_DISPLAY to our socket's name so that children find it. With no open socket, I fall back to compositor->socketName().

Rewriting the socket name would only cover the first case, so that is not enough. Falling back to addSocketDescriptor alone would not be enough either: Qt 6.8 would still grab a socket under the outer compositor's name.

The protocol guard has a similar weakness. It works through libwayland's protocol logger, and if that does not show it each request before Qt, it only watches. I run ProtocolGuard::selfTest on a private display and install the guard only when the test passes. The self-test silences libwayland's log, so it has to run before the connection acceptor sets its log handler. Running it right after the ShmGuard probably satisfies that, but I still need to confirm where the acceptor installs its handler.

Reporting goes through one place, HookCheck::reportIneffective, which gives every missed hook the same "Hook not in effect: " prefix, a cause and a consequence. checkHooks covers three cases: the guard self-test failing, ShmGuard::inEffect (which now asks HookCheck whether Qt's bindings land on our definitions, replacing the constructor's own warning), and EventFilter::inEffect.

The test should start the compositor with WAYLAND_DISPLAY unset, naming our socket, naming another socket, and pointing at an outer fixture compositor. It should also cover preloaded blockers for the hand-over and for the shared-memory guard. In each case a probe client must get configures, and stderr must carry exactly the expected single "Hook not in effect" warning, or none. Under ASan the preload and nested rows need adjusted ASAN_OPTIONS.